Crash recovery only finds an interrupted recording if it used the one fixed set of temporary spool, info and index-reserve files. Recordings can now write through any of several spool sets, so if one is cut short while using a set other than the current one, its leftovers are never noticed. The recording is not recovered and those files linger. At startup, recovery should check every set and recover or set aside whatever each one left behind. It should report failures using that set's own file names, and leave the currently selected set unchanged afterwards.

Today the recovery code is built around a single set of names. `LeftoverName` returns entries from `SPOOL_FILE_NAMES`, followed by `RECORDING_INFO_NAME`, `RECORDING_INFO_NEW_NAME` and `INDEX_RESERVE_NAME`. `SpoolsHoldRecords` walks `SPOOL_FILE_NAMES`, and `SetLeftoversAside` skips and then removes `INDEX_RESERVE_NAME`. The user-facing messages hard-code the text "~temp*" and "~temp.info". `RecoverInterruptedRecording` runs once against that fixed set. With several spool sets, each carrying its own prefix, the leftovers of any set other than the old fixed one are invisible to all of this.

I don't want to thread a set index through every helper. Instead I'll make the helpers read names from `activeSpoolNames()`, and put a loop on top that selects each set in turn with `useSpoolSet` and runs the existing single-set logic. That keeps `AnyLeftover`, `SpoolsHoldRecords`, `SetLeftoversAside` and the rest unchanged in shape. It also means the one-set logic has a single body, changed only in how it builds the missing-info reason. The current entry point becomes a file-local `RecoverActiveSet`, and a new exported `RecoverInterruptedRecordings` does the looping. Because of the rename, every caller of the old function has to be updated, and the declaration in the header needs a look too.

The messages have to follow the set. `ReportUnrecovered` will print `SPOOL_SET_PREFIXES[activeSpoolSet()]` in place of the literal "~temp". The missing-info reason is built as a `std::string` from `activeSpoolNames()->info`, and its `c_str()` goes to `CannotRecover`. The string lives until `CannotRecover` returns, so that is fine. `LEFTOVER_COUNT` moves above `LeftoverName` purely so the explanatory comment sits with both. In `SetLeftoversAside`, comparing the `std::string` name against the reserve's `const char*` still compares contents.

Combining the results needs care. Each set returns -1 for a failure to recover, 0 for nothing there, and 1 for a recovery. I'll let any negative result win and stick, and let a positive one replace only a 0. The caller then learns that something went wrong even if another set recovered cleanly, and a later clean set can't hide an earlier failure. Every set is still visited after a failure, so leftovers in the remaining sets are recovered or set aside on the same run.

The selected set has to survive the scan. I capture `activeSpoolSet()` before the loop and restore it with `useSpoolSet(active)` afterwards. Otherwise the recording about to start would quietly use whichever set was checked last. The helpers have no early exit past the restore, because `RecoverActiveSet` returns a value and never jumps out of the loop. `pathAboutToBeWritten` goes to every set unchanged. That is probably right, since any set's leftover info could name the file about to be overwritten.

Tests should place leftovers only under a non-current set's prefix and check that they are recovered. They should also check that the current set is the same after the call, that the unrecovered message names the right prefix, and that the reserve file of that set is removed. A case with one set failing and another recovering should return -1, whichever order they are scanned in. A case with no leftovers anywhere should return 0.